Window tests each rebuild the same setup: showing the main window, reading a label's text only while it is visible, and pressing a shortcut after handing the keyboard back to the window, which offscreen runs need because no window manager does it. These copies sit inside individual fixtures. The shared window test harness should offer them, so every window test can use one version.

The window run fixture shows the harness window in its constructor and keeps its own helpers. Its `text` helper reads a `QLabel` by name and returns empty while the label is hidden. Its `press` helper activates the window, waits until it is active, then sends the key click. Other window tests probably want the same behaviour, and copying it risks the offscreen focus workaround drifting between copies.

I'll move `text`, `press` and a separate `activate` onto `WindowHarness`. `activate` stands alone because a test may need the window to hold the keyboard without sending a key. I'll also add a `WindowTest` gtest fixture that shows the harness and exposes `harness` and `viewModel`. Inheriting from it is cleaner than every fixture building a `WindowHarness` member and repeating `show()`. The harness header now needs QLabel, QToolButton and gtest, since `activate` uses `EXPECT_TRUE`. The run tests drop their local helpers and includes and call `harness.text` and `harness.press`. Visibility is checked against the window, not the screen, so a hidden label still reads as empty. The existing run test presses Ctrl+Shift+P through `harness.press` to open the preview sheet.